When a model contains a face that covers a whole periodic surface and is bounded only by its seam walked both ways, the healing recipes break it. Examples are a full sphere or torus given as a loose sheet, sometimes with each use of the seam on its own edge. The STEP recipe is one that does this. Once healing has run, the STEP writer builds a face that covers nothing and rejects the model. Such sheets should come through every recipe valid, with the area the unhealed conversion writes.

In healPCurves, every coedge on a surface that is neither a spline (type 10) nor tolerant has its pcurve cleared with set_geometry(nullptr). For most analytic faces that is harmless, because the 3D edges pin down the boundary. A loop that retraces itself is different. A seam used forwards and backwards cuts nothing off the surface, and the only thing saying the face covers the whole surface is the two pcurves lying a period apart. Drop them and the writer lays both uses on one parameter line, so the face ends up with zero area.

I'd rather leave the general rule alone and exempt just these loops than keep pcurves on every analytic face. So I'll add a check, retracesItself, that walks the loop's ring of coedges. For each coedge it looks for another one running between the same vertices the other way whose edge midpoint lies within QELresabs of its own. Matching by midpoint rather than by edge identity covers the case where the two uses sit on separate edges. The check gives up on anything with missing edge geometry or missing vertices, an odd count, or a ring of 64 or more, which also stops a broken cycle from spinning forever. Where the loop qualifies, the existing pcurves are simply kept, and healing adds none.

The test takes the bearing axle sample apart into loose faces, places it in every frame, and round-trips it through STEP and the neutral document. It then checks each recipe in turn for a valid result whose area matches the unhealed conversion. The UG recipe may join some of the sheets, so that comparison needs care.